Conditional aggregates over ranges that are used again are fast for equality criteria, because their positions come from the sheet's kept index. A comparison criterion such as ">"&x is not served. Alone, it reads its whole range. Next to an equality, as in SUMIFS(sum, keys, k, dates, ">"&d), it still tests the compared range at every position of the key. Sheets that pair a key with a date or amount bound over large, unchanged ranges therefore recompute slowly. Comparisons should be answered from kept orders of the values, with results identical to reading the cells.

Today `criterion_positions` only helps equality criteria. It rules out any criterion a blank passes. It then takes a number from an Exact or NumEq test, or a non-empty text from a TextEq test. It asks `serve` for a CriterionNumber or CriterionText index of the range and returns the group under that key, cut to `limit`. Any ">", ">=", "<" or "<=" falls through, so the caller reads the cells. When an equality pair narrows the positions, every other pair is still tested cell by cell at each of the key's positions. For a large key group with a selective date bound, that is most of the work.

I want two new paths. The first is a comparison alone, served from an Order index of its range, which already keeps its positions sorted by number (`sorted_[0]`) and by text (`sorted_[1]`). The second is a comparison beside an equality. For that I keep, for each key of the equality index, its positions ordered by the values of the other range, numbers and texts apart. Then the matches are a binary search inside the key's group. To find the boundary I use `partition_point` with the criterion's own `matches_parsed` test, not a hand-written comparison. The order only saves asking the rest, so folding, mixed numeric kinds and how texts compare stay exactly as the criterion decides. "<" and "<=" take a prefix, ">" and ">=" a suffix. Ne is excluded because its passing values are not contiguous. `ordered_criterion` records that, and the claim that blanks, booleans and errors never pass such a comparison.

The per-key orders are sorted the same way the Order index is, so I pull the two sorts out into `sort_numbers` and `sort_texts` and share them. Numbers are sorted by value and NaN is dropped, since no comparison passes it. Texts are sorted by `variant_cmp` with ties broken by place. I also pull the equality key extraction into `equality_key`, so both paths agree on what an equality looks like. `group` becomes public, with `keys`, `filed`, `number_id` and `text_id` added.

Building orders costs a pass over every filed position, so I build lazily. Each request adds the size of the asked key's group to a `walked` count. I build only once that count reaches `index.filed()` and the build fits under `kMaxHeld`. At most `kMaxOrders` (8) other ranges are kept per index, and the oldest is dropped. I decline when the other range is smaller than the key range, and when the equality index does not reach the whole area (`limit` short of the cell count), since positions must line up. A key that is absent from the index yields an empty span, but only once orders exist, so that the fallback is not taken by accident.

The cache must forget orders correctly. In `changed`, orders whose own range meets the change go. All of an entry's orders go when its key range changes, through `drop_orders`, because its groups are refiled. `held` and `held_` are reduced either way. The box is rebuilt from order ranges as well as index ranges, and `orders` widens it when it adds one. The overflow reset in `serve` must also clear orders. Callers of the narrowed positions must no longer assume ascending order. That is probably harmless for counts and extrema, but summation order may differ, which needs a look.

Tests should check SUMIFS, COUNTIFS and MAXIFS with an equality plus each of the four comparisons, on numbers and on texts, against the unindexed result. They should include NaN-free mixed ranges containing blanks and booleans. Ne must still be read cell by cell. Editing a cell of the compared range must give fresh results. Unequal range sizes must fall back to reading. A key missing from the range must count zero.